The merge property tests only check identity validity once, on the final merged document, and only through the id table's own check. A broken intermediate merge can go unnoticed. Identities should be checked on the whole document after every merge in the sequence.

Today `MergeAll` folds the scenario's copies into one result in a given order and checks nothing along the way. `BalancesFollowMovementsAndExpenses` then asserts `doc.Ids().Valid()` on the end product. That only asks the id table about itself. With the resolver now dropping deletion records for items that stay live, and merges keeping empty days and expense order, a consistency check that only looks at ids could miss a document where something is both live and recorded as gone. Also, a fault in an early merge can be masked or reshaped by later ones before the single final check.

I want one document-level check, `CVerdalonDoc::IdsValid()`, which probably looks at ids against the document's contents. I'll use it in both places. In `MergeAll` I use `EXPECT_TRUE` rather than `ASSERT`, because the helper returns a value. The final `ASSERT_TRUE` keeps its seed message. The rules test in the other file gets the same swap. Every seed and order should now keep ids valid after each step.